When a poll gets back only 43 bytes, those bytes stay queued and become the front of the next answer. Two half-answers can then pass as one valid block of data. Every poll should be judged only by the answer to its own poll byte, so that a short answer or a late tail never corrupts a later block.

Today PollSerialPort returns nothing when 43 or fewer bytes have arrived, but it leaves them in the line's queue. On the next poll they are read first, so the block is cut wholly from the old answer's bytes, and the new answer only makes up the length. The current test expects exactly that: block[1] is 102, the carried bytes coming first. That is wrong for a binary device protocol. Stale bytes, whether a short answer or a late tail from an earlier exchange, must be thrown away before the next poll byte is sent, and only what answers that byte may form a frame. I will flush pending input before polling rather than try to resync inside the stream. There is no frame marker to resync on, and a flush matches the one-question-one-answer model.

The tests should pin this down. Twenty queued 0xEE bytes followed by 43-byte answers must give no block, however often they come. A following 44-byte answer must give block[1] == 3, meaning the answer is read from its start. The pty test must show the same thing, and the Bluetooth "--short" case must fail on both polls. Software flow control (IXON, IXOFF, IXANY) should also be cleared on the binary line. Leaving IXOFF as found invites injected XON/XOFF bytes, so the tty settings test changes too.